Some damaged sources make tree-sitter's error recovery blow up. One small broken Kotlin fragment ran for minutes and took gigabytes. Parsing is now bounded, and a parse over its budget fails with a budget error. But the build worker also parses files for the shared-parse callback, and there that error is not caught, so it would abort the whole build. A file whose parse exceeds its budget should be left out of the callback. The rest of the build should carry on normally.

FileWorker parses a file for the callback in two places. For a carried file it reads the captured bytes and calls pool.parse directly. For a freshly extracted file it reuses the tree extraction kept. If there is none, as with bytes that are not UTF-8, it calls pool.parse itself. Both paths build the FileWork::ForCallback up front and then emplace a tree into it. ParserPool::parse can now throw ParseBudgetError. Extraction already turns that error into a failed state, but these two callback parses would let it escape the worker. Even if caught, the up-front construction would leave a ForCallback with no tree in it.

I want one small helper, tree_for_callback, that returns an optional tree and maps ParseBudgetError to nullopt. I catch only that error. Interruption and other runtime errors must still propagate. Both paths then create for_callback only when a tree exists, constructed from the bytes and the tree. That needs a ForCallback constructor taking both, which I have to check or add where the struct is declared. In the extracted path, a budget failure inside extraction already leaves parsed->tree empty. The fallback would then parse again and hit the same budget, so it ends in nullopt too, at the cost of a second bounded parse. I accept that cost over threading the reason through.

Tests should pin down a few cases. The explosive Kotlin fragment should be handed to no callback, whether the file is carried or freshly extracted. The build should still finish and record that file as failed. Ordinary files should still reach the callback with their bytes and tree. An interruption during the callback's parse should still raise.